When a register window refreshes its totals, or the dashboard refreshes its reading, while an earlier one is still running, each window has to count requests itself so the older result does not overwrite the newer one. Replacing a running task should silence the older one on its own.

Today `refreshTotals` calls `cancel()` on any running `m_totalsTask` and bumps `m_totalsSerial`. The finish callback captures the serial and returns early when it no longer matches. That guard matters because the callback sets `m_totalsTask` to nullptr and shows the totals. Without it, a late callback from the old task would drop the pointer to the newer task and could paint stale `texts`. `DashboardWindow::refresh` repeats the same pattern with `m_readings`. The bookkeeping is duplicated and easy to forget in the next window.

I would rather have the task drop its own completion. So I switch both windows to `abandon()` on the background task, delete the serial capture and its check, and remove the `m_totalsSerial` member and probably `m_readings` too. Everything then depends on `abandon()` guaranteeing that the finish callback never runs afterwards, including when the work has already finished and the callback is queued. I still need to check whether the worker stops or just runs to the end. The shared `texts` keeps its buffer alive either way. A test should refresh twice in quick succession and confirm three things: only the second result is shown, `m_totalsTask` still points to the second task, and no error or cancellation reaches the window.